Producing the in-memory PDF copy of a receipt costs more than it should. Each copy lets libharu build its document from fresh heap memory and frees it all at the end, and the output text is a new zero-filled buffer every time. On a busy till that renders receipt after receipt on the same threads, this means faulting in new pages on every copy. I want consecutive copies on a thread to reuse that memory, both libharu's and the copy's own buffer. The PDF bytes must stay exactly the same, and memory held between receipts must stay bounded.

Today `gera_pdf_bmp` calls `HPDF_New(registra_erro, &erro)`, so libharu uses its default allocator and pool size. Every object of the document comes from the general heap and goes back when the `DocumentoPdf` releases it. The result goes into `std::string conteudo(tamanhoPdf, '\0')`, a fresh buffer that is zeroed and then overwritten by `HPDF_ReadFromStream`. `grava_pdf_bmp` writes that string and then drops it. None of this memory outlives one receipt, so the next receipt probably touches new pages again. That cost shows up on every copy even though the work is the same size each time.

libharu lets me supply the allocator and the pool block size through `HPDF_NewEx`, and that is where I hook in. I set the pool size so that one pool block, with libharu's node header added, fits in one 64 KiB block. I subtract 256 bytes to leave room for that header. Requests larger than 1024 bytes and no larger than the block size are served from a per-thread store of whole blocks. Smaller or larger requests go straight to `malloc`. A 16-byte-aligned header in front of each allocation records which path it came from, so the free function knows whether to return the block to the store or call `std::free`. The store keeps at most 32 blocks per thread and frees any beyond that, which bounds what each thread keeps idle. I prefer per-thread stores to one shared pool because a shared pool would need a lock on every allocation across print threads. Only the memory strategy changes. The document objects libharu builds are the same, so the output should be byte-identical.

Thread exit is the delicate part. The store is a `thread_local`, and libharu frees could in principle arrive after it has been destroyed. So a separate thread-local flag marks the store as alive. The store's destructor clears the flag, `blocos_pdf` returns null once the flag is false, and `libera_pdf` falls back to `std::free` in that case. This is safe because every block is a plain `malloc` allocation of the same size. A block freed on a thread other than the one that took it simply joins that thread's store, which is also fine for the same reason. If `malloc` fails, the allocator returns null and libharu reports the error as before.

The output buffer needs the same treatment. It comes from the receipt store, a thread-local store of strings the raster side also uses, and is resized to the PDF's length. No zero fill is needed, since the stream read overwrites it. In `grava_pdf_bmp` I record whether the write succeeded, return the string to the store, and then log and fail if the write did not succeed, so the buffer goes back on both paths. Other callers of `gera_pdf_bmp` should hand the string back too. The full-receipt benchmark now does this. Any other caller still needs a look, but one that keeps the string is harmless: it just frees it normally.

For measurement, a benchmark that runs libharu alone on the same picture gives the floor of the PDF stage. That shows how close the full copy gets to the cost of the coder itself.

Tests should pin down that the produced PDF bytes match the previous output, for a short receipt and for a long one that needs several pool blocks. Repeated copies on one thread should keep the store at or below its cap. A thread that creates and frees documents and then exits must not crash or leak. A failed write must still report failure.